Every start of the game pulls in the HTTP code and Qt Network, even when it makes no request. The download code should move into a module loaded on the first request. A damaged install that lacks the module should make downloads fail cleanly and log why, never crash.

Today Download is linked straight into the game, so Qt Network comes along on every launch. I want the HTTP code in a module beside the program, quarlo-http.so, loaded lazily on the first Download call. If the module is missing or will not load, every Download returns false, like an unreachable server, and writes a log line. A false answer already means any file at the path is deleted, so a missing module should leave no stale file. Tests and benchmarks run from their own folders, so they need a way to say where the module lies, set before the first call. The updater cannot depend on a module in the folder it is replacing. It links the HTTP code itself and hands the function over. The benchmark does the same as the updater.

The test has to pin down the missing-module path. Because the module is loaded once per process, the test runs in a fresh child process as a threadsafe death test. There it points the module folder at a place that does not exist and writes a stale target. It checks that two fetches both fail, so the failure is not a one-time event, and that the target is gone. It also checks that stderr names "no HTTP" and the module file.